The command-sending states in this protocol loop each spell out the same four-step sequence. That sequence is: start a request, get the command code, send a frame, and move to the next state. The bare sends, the single-parameter send and the payload sends each have their own near-identical copy, so a fix or a change to how a request starts has to be made in several places, and they can drift apart. I want one shared path that every send state goes through, with no change to what goes out on the wire or which state follows each send.

Right now there are three copies of the send sequence. sendBareAndGoTo calls beginRequest, reads commandCode, sends a frame with no parameters and sets the given next state. sendPayload calls beginRequest, copies payload entries 1 to count into a local array, sends a frame with a span over the first count bytes and sets kIdle. The kSendParam lambda calls beginRequest, takes commandParameter, sends a one-byte span and sets kIdle. The only things that really differ are the parameter bytes and the next state. Everything else repeats: discard pending input and note the mark through beginRequest, send the A6 L code params frame, move on.

I'll widen the bare helper to take the parameters as a std::span<const uint8_t>, along with the next state. Every send state can then share it. Bare sends pass an empty span. kSendParam passes a span over its one local byte. sendPayload fills its array and passes the prefix with kIdle.

Another option is to keep sendBareAndGoTo and add a second overload for parameters. That would still leave two places that call beginRequest, so I'd rather have one function. The registration list for kSendBare, kSendGammaBare and the kRead* states changes only in the name it calls and the empty span it passes.

Ordering needs care. In the current payload path, beginRequest runs before the payload is read into the array. After the change, the payload copy happens first and beginRequest runs inside the shared function. That should be harmless if beginRequest only clears pending input and records a mark and does not touch the payload buffer, but I need to check that. The same applies to commandParameter being read before beginRequest in the kSendParam step.

Lifetime is fine. The span points at a local array or local byte that lives until the shared function returns, and sendCommandFrame consumes it during the call. The payload counts stay 8 and 26 for the extra and config sends, and both must fit in kPayloadSize.

Tests should capture the exact bytes sent for each send state and the state that follows. Bare sends should go to kIdle or to the matching reply state for kReadExtra, kReadConfig, kReadTransmission and kReadTurboTimer. kSendParam should send one parameter byte, and kSendExtra and kSendConfig should send 8 and 26 payload bytes. The tests should also check that input pending before each send is still discarded.